The coherence check of the random editor sessions compares the inspector's value lists with the expected state but never looks at an in-place editor that is open on one of those lists. When a list's value changes underneath an open line edit or combo box, the editor can keep showing stale text, and no session reports it. The check should also confirm that every visible editor in both the element list and the common list shows the value the list holds. Masked fields must not raise false alarms, and any finding should name the list, the item, the text shown and the value held.

Today checkInspectorLists compares item counts, values, read-only flags and edit styles of the per-element list and of inspector.CommonValueList with what ExpectedState predicts. It never looks at editors. The session can open an in-place editor and then change the list some other way, for example by writing a value into the list as a whole. If the editor ignores that change, the user sees one value while the list holds another, and nothing in the check notices. I want a helper that runs over both lists after the element list's value checks and reports any editor whose text differs from list->value(item).

To find the editors I take the visible direct children of the list's viewport. I match each one to an item by comparing its geometry with visualRect of the column-1 index for each row up to itemCount. A delegate-created editor is not something I can reliably reach through an index-widget call, so matching by geometry works for whatever the list opens. Children that are hidden or that match no value cell are skipped, so scroll bars and leftover widgets do not turn into findings.

A QLineEdit gives its text(). A QComboBox gives currentText(), or its placeholderText() when currentIndex is -1, because that placeholder is what the user sees with nothing chosen. Any other widget type is left alone, since I have no rule for what it should show.

Masked line edits are the tricky part. A field with an input mask shows no blanks, so I remove spaces from the list's value before comparing. Some values can never appear in the field at all, for example letters in a digits-only mask or more characters than the mask allows. In those cases a difference is expected and is not a bug in the editor. To decide this I probe with a QLineEdit. I set the same mask and the blank-free value, and I skip the editor if the text does not come back unchanged. The probe is a function-local static so it is not rebuilt for every field. It outlives the check and is probably torn down after the application object, which still needs a look to be sure it causes no trouble at shutdown. The message prints the list's unmodified value, not the stripped one, so the report shows what the list really holds.

The rest of this file needs only readability edits. The long equality in checkModel splits into samePlace, sameKind and samePixels. The expected element-list entry is built from a separate number string. The marker and the about-window visibility go into named locals. None of these change what is compared. The session code elsewhere makes runs repeatable, which matters for a check that depends on which editor happens to be open. It fixes the keyboard search interval, restores it in the destructor and keeps a fingerprint of the operations.

A test should pin down four things. An editor left open while its list is refilled produces a finding with the list's objectName, the item index and both texts. A masked field whose value contains spaces produces no finding. A value that cannot fit the mask is skipped. A combo box with no current index is compared against its placeholder. Random sessions should also run clean over many seeds, so the new check does not flag normal behaviour.